Each unit-test fixture that needs scratch files (tool commands, atomic file, mouse tool, library file, macro file, connection) builds and deletes its own temporary folder with copied code, varying only in the name prefix. I want them all to share one per-test scratch-folder helper, so setup and cleanup are defined in one place and behave the same everywhere.

Today ToolCommandsTest makes its scratch folder in SetUp as temp_directory_path() / ("vantor-tool-" + test name), clears it, creates it, and deletes it in TearDown with the throwing form of remove_all. The name uses only the test name, not the suite, so two suites with the same test name could end up in the same folder. The device-operation helpers already have a small TempFolder struct that keys on suite and test name and ignores errors on removal. I'll move that struct into a shared support header and use it as the fixture member instead of a bare path.

That lets me drop SetUp and TearDown entirely. The fixture is constructed while the test is running, so current_test_info() is available when the member is built. Put builds paths with folder / name, which TempFolder's operator/ accepts. Any place that passes folder itself where an fs::path is expected still needs a look, since it may need to go through .path. The existing ToolCommands tests already cover the behaviour, so I'll rely on them still passing.